Hotkey entry names are cut to 8 UTF-16 units. When a character that takes two units, such as an emoji, sits across that limit, the cut splits it and leaves a broken half. Names should still be capped at 8 units, but never end inside a character.

The name setter for hotkey entries probably truncates the u16 string to its first 8 code units. That works for Chinese text like 一二三四五六七八九十, where each character is one unit. A character outside the Basic Multilingual Plane, such as U+1F44F, takes a surrogate pair, though. With seven single-unit characters before it, the high surrogate lands in position 8 and the low one is dropped. The stored name then has a lone surrogate, which later conversions or saving to the config file may mangle. I'd rather keep the rule "at most 8 units" than switch to counting code points, because the limit probably reflects a fixed-size field. So when the last kept unit is a high surrogate, I drop it too. If the name fits exactly, ending on a whole pair at units 7 and 8, the pair is kept.

The test should pin both sides of that edge. With seven characters, the emoji and "!", the result is just the seven characters. With six characters, the emoji and "!", the emoji survives whole. The existing ten-character case must stay the same. I should still check whether other places that cut names, such as favourites, use the same truncation.